The TGA decoder's size limit checks the picture as it sits in the file, not as it ends up in memory. A 16-bit image is decoded into 3 bytes a pixel, but the check counts only the 2 stored bytes. Such an image can pass the limit and still decode into far more memory than the cap allows. The limit should apply to the decoded size at every depth, so no accepted picture goes over it.

Right now do_open works out total as pixels times header.depth / 8 and throws "TGA picture too large" when total exceeds max_picture_bytes. For 16-bit pixels it later allocates pixels * 3 and widens each pixel with expand_555. So the check runs on a size that is only two-thirds of what actually gets allocated. A 16-bit picture whose stored size is under the cap can pass, and then the expanded buffer goes over it. The 3 also turns up three times more: once in the allocation, once in the expansion loop's i * 3, and once in the local stored_bytes that sets bytes_per_pixel_ and pitch_. I'll work out the decoded bytes per pixel once, before the check: 3 for depth 16, otherwise the stored count. Then the cap, the expansion allocation, bytes_per_pixel_ and pitch_ all use that value, and stored_bytes goes away. total stays the stored size, because the GrowingBuffer and the reads still work on stored bytes. The comment should say that the cap is on the decoded picture.

The cap is 2^30 bytes according to the test's comment, and the comparison is strictly greater-than, so a picture exactly at the cap still has to be accepted. The test should build header-only files. A 16-bit 65535 x 6000 image should be rejected as too large (stored under the cap, decoded over it). The 24-bit image at the same size should also be rejected. A 16-bit 16384 x 16384 image, under the cap once decoded, should fail only as truncated. A 32-bit 16384 x 16384 image, exactly at the cap, should also fail only as truncated.